The Qt canvas source and the Qt headers do not follow the formatting style the new app and key-preview files use. The canvas file has one-line function bodies, and the headers have access specifiers flush left. Reformat them to match the style elsewhere, with no change in behaviour, so future diffs stay clean.

In the canvas source, a few short functions keep their whole body on the declaration line. These are the destructor that calls endPainting, reserve forwarding to ensureImageSize, and the static twipsOf helper that scales pixels by kTwipsPerPixel. The class headers for QtCanvas and Binder put public, protected and private at column zero. The newly written files indent access specifiers by two spaces and put each body on its own lines. The mismatch is probably a formatter setting that the new code uses but these files never went through. I will run the same formatting over them rather than hand-edit other spots, so the whole tree settles on one style.

Nothing semantic moves. Signatures, the static linkage of twipsOf and the call order stay exactly as they are. There is no behaviour to pin down with a test, so it is enough that the build still compiles and the existing canvas tests still pass.